The file viewer mishandles paging and odd bytes when it shows multi-line entries, meaning a head line followed by indented description lines. After PgDn the highlighted entry can sit at the bottom with its description cut off below the screen. A page can also start partway through an entry, so the top entry's head line is out of view. PgUp should return to the same layout. NUL bytes inside a line should appear as blanks. The reader should always see complete entries, and the display should not be thrown off by odd bytes.

Line-by-line movement already handles multi-line entries. The existing tests check that KEY_DOWN finishes scrolling an entry whose lines run below the screen, and that moving up covers the whole entry. KEY_PGDN and KEY_PGUP probably just move the top by one screenful, with no regard for entry boundaries. With four-line entries starting at row 2, a 22-row page lands on the third line of E6, so the head is off the top. The fix for paging is to snap to entry boundaries. When the page would start inside an entry, I move back so that entry's head is on row 2. When the entry under the bar spills below row 23, I keep scrolling until its last line is visible. I reuse the rules that KEY_DOWN follows rather than inventing separate ones.

Two cases need pinning down. In the first, 22 H lines and 19 F lines are followed by "X head" with three description lines. After twenty downs and a PgDn, X lands on row 22, and the view must scroll so that F24 is on row 2 and the bar spans rows 20 to 23. In the second, with fifteen four-line E entries, PgDn must show E6 at the top with the bar on rows 2 to 5, and PgUp must bring back E1 with the same bar.

For NUL bytes, the line is probably treated as a C string somewhere when it is drawn or measured, which cuts it short. The drawing path needs to keep the full line length and show a blank for each zero byte. The test opens "ab\0cd" with its length given explicitly and expects "ab cd", with the next line untouched. The fixture should also call language_reset() in SetUp, because the language setting probably carries over from earlier tests and could change what gets drawn. That keeps each test starting from the same state.